The main window's menu commands (Обновить, the Справочники entries Должность, Кафедра, Отделы and Факультет, and Отчёты) run their handlers with nothing around them. If one of them throws, for example because a query fails, the exception escapes through Qt's signal delivery instead of reaching the application's usual error display. Other handlers in the window already have their errors shown this way. These menu commands should behave the same: show the error, stop the rest of that handler, and leave the main window usable.

Right now createMenu builds each entry with the addAction overload that takes a receiver and a member function, then sets the object name on the next line. That connects the triggered signal straight to Refresh_Shtat_MClick, N4Click and the rest, so any std::exception they throw goes up through Qt's signal dispatch. The navigation handlers avoid this by wrapping their slots in guarded, which sends the error to showUnhandledError. guarded sits in an anonymous namespace in another translation unit, though, so I can't use it here.

I'll move guarded into the ErrorDisplayApplication header next to showUnhandledError and expand its comment to say no exception passes through the signal. Then this file includes that header and removes the local copy from the navigation file. Another option is to depend on ErrorDisplayApplication catching whatever escapes an event handler. But an exception thrown out of a slot isn't something Qt promises to handle, so I'd rather catch it at the connection, which is what the navigation code already does.

Writing guarded around six separate addAction calls would repeat a lot. I'll add a local lambda, command, that takes the menu (auto*, because it's called with both the QMenuBar and the N2 QMenu), the caption, the object name and a pointer to a TForm1 member. It creates the action, sets the name, connects triggered to a guarded lambda that ignores the checked bool and calls the member, and returns the action. The member variables Refresh_Shtat_M, N1 to N6 and the object names stay the same, so lookups by name keep working. N2 is still a submenu and isn't wired to a handler.

Other code may also need guarded, such as the new connectAddButtons wiring. That's part of why it belongs in the shared header. A test should run a menu action whose handler throws and check that the error goes to the error display, that nothing propagates out of trigger(), and that the handler's later steps don't run. It should also check that every action still has its expected caption and objectName.